When a value goes into an SQL statement as text, a quote inside it is copied as is. So a user named O'Brien breaks the login lookups, and a crafted name can change what the statement matches. Text values must stay a single literal whatever they contain. Amounts must also be real numbers: "12abc" or "abc" should be refused, not read as 12 or 0.

SQLValue does two things. For the "@" type it passes CStr(Valor) straight to ValorNumerico, which turns text that is not a number into a wrong amount: a leading number or a junk 0. For the "'" type it wraps the value in quotes without touching quotes inside it. I will double any inner quote, the standard SQL escape, so "O'Brien" becomes 'O''Brien'. Null still yields NULL and other types still pass through as written. For amounts, null or empty still gives "0". Otherwise I trim the text, check it with vb::IsNumeric, and raise kTypeMismatch if it fails. An error is better than silently storing a made-up figure. A blank " " is not an empty Variant, so it fails the check and raises the error; that is what I want.

Fixing SQLValue is not enough, because the login code builds its own statements. CargarConfiguracion glues gUsuarioLogeado between quotes, and ValidaAdministrador hands the raw gUsuario to DatosTabla with type 8. Both need to pass the name through SQLValue. In DatosTabla I use a type code other than 8 so the literal goes in as written, and I match on LTRIM(RTRIM(nombre)) against the trimmed name. Tests should check the doubled quotes, that "12abc", "abc" and " " all raise kTypeMismatch, and a login as O'Brien. They should also check that a name written to widen the statement matches no user and does not grant admin.